The data log writer calls the operating system's file functions directly: open flags, fstat, fdatasync, close and errno. The whole-file reader does the same. That spreads platform-specific file handling across modules and leaves each to manage descriptors and error codes by hand. I want the log writer to go through the project's shared file layer, with no change in behaviour. "-" must still mean standard output, which is never closed. A new log must not overwrite an existing file unless replacing is asked for. Each line must be written whole, and flushed to disk when the target is a regular file.

Right now `DataLogWriter::Open` builds its own `::open` flags: write-only, create, close-on-exec, and then either truncate or exclusive depending on `replace`. It reports `errno` through `std::system_category()`. Then it calls `fstat` to decide whether the target is a regular file. The writer keeps a raw `fd_` and an `owned_` flag so that standard output is never closed. Because of that flag it needs a hand-written move constructor, move assignment and destructor. `WriteLine` goes through `WriteAll` and then `fdatasync` when `durable_` is set. All of this duplicates what the shared file layer now offers, and the reader is being moved onto that same layer.

I'll hold an `OutputFile` in place of the descriptor. For "-", the writer takes the standard-output object and is not durable. For a path, it opens with either the truncate mode or the only-new mode, depending on `replace`, and any nonzero code becomes the error text through `SystemErrorText`. Durability comes from `IsRegular()` on the opened file. The file object owns closing, so `owned_` goes away, and move, assignment and destructor can all be defaulted. They stay declared out of line in this file, as before. The header has to include the file layer and change the private constructor's signature. `file_write.h` and the POSIX headers drop out of this file.

I could have kept the descriptor and only swapped the error helper, but that would leave the ownership bookkeeping and the platform calls in place. A wrapper that owns the handle and hides the open modes is the reason for doing this at all. It also keeps the writer's logic readable: one write per line, then an optional data sync.

A few things need checking inside the file layer rather than here. The standard-output object must not close descriptor 1 on destruction or after a move. A moved-from `OutputFile` must not close anything either. `Write` has to write the whole buffer and retry on interruption the way `WriteAll` did, or a killed process could leave partial lines. The create modes should still set close-on-exec and the same permission bits. The only-new mode must fail on an existing file instead of silently opening it. `SyncData` has to return a code rather than leaving it in errno.

Tests should pin down the following. Opening an existing path without `replace` fails with a non-empty error. With `replace`, the old contents are truncated. "-" writes to standard output, and destroying the writer leaves standard output usable. A moved writer keeps writing to the same file, and the moved-from one closes nothing. Lines arrive whole and in order. Writing to a non-regular target such as a pipe works even though no sync is attempted there.